The panel-focus tests don't cover what happens after an invoice is sent to the e-Arşiv portal. After "GÜVENLİ ÇIKIŞ" the upload panel stays open while the draft waits. The next click in the main window must not lose the typed invoice. Closing the upload panel with its "X" should free the seller box so the user can click into it. After that, choosing another buyer through "Alıcı" should keep the seller's note lines. These are everyday steps, and losing or mangling an invoice there costs the user real work, so they need to be pinned by tests.

The suite is driven by a table of roads. Each entry has an id and the name of the widget that should own focus when the road is done. It can also carry an `open` action, and optionally the panel that is shown, the closer button and an invoice type. `TheNextClickKeepsTheInvoice` runs a road and checks `road::focusInWindow` against the expected widget. It snapshots the invoice, asserts that `ListView1` holds exactly one top-level item, brings the window to front, clicks `Text2`, and expects the invoice to be unchanged. None of the existing roads touches the portal upload. The two upload situations in the task are therefore unchecked.

I want both upload situations as rows in that table rather than as separate tests, so they get the same focus, line-count and invoice checks for free. The first row runs the upload and quits, then expects focus on `ListView1`. The second row goes on from there: it clicks `Command55` to close the upload panel, clicks the line edit of `Combo4`, and expects focus on `Combo4`. Neither row names a shown panel or closer, so those fields stay null.

Uploading needs a fake portal. I'll give the fixture a small helper that sets `portal` to a `FakePortal` built from `road::demoScenario()` and asserts that `road::uploadAndQuit(*form)` succeeds. It will dump `form->panelText(7)` on failure, so a broken upload shows what the panel said. Both roads call this helper. The portal assignment assumes the fixture already has a `portal` member. I need to check that it exists and has a compatible type.

The table needs two new fields. The line count is hard-coded at 1 today. A bulk reading can take the typed invoice away, so a road that ends with a different number of lines should be able to say so. I'll add `lines` with a default of 1 and assert against it instead of the literal. Both new roads keep 1. The second field is `then`: a follow-up action, defaulting to a no-op, that runs after the invoice comparison. The seller-box road uses it to check the next step after the freed seller box. It clicks `Label1` ("Alıcı") and picks "Şahin Gıda Pazarlama A.Ş." through `road::pickBuyer`. It then checks that `Text6` still starts with the seller's line "• Ödeme vadesi 30 gündür.". Because the new fields sit after `type`, the seller row must spell out the nulls, "SATIŞ" and 1 to reach `then`. Older rows are unaffected by the defaults. Since `QLabel` is clicked directly, I'll include its header.

Together the tests pin down several things. After a safe exit, focus returns to the list and a click elsewhere leaves the invoice intact. After the upload panel closes, the seller box takes focus. The invoice still holds one line at both points. Re-picking a buyer does not wipe the seller's note. If any of these fails, the production code around the upload panel and the buyer list probably needs a look as well.